Scripts can build strings of any size because string creation is not counted against the run's allocation budget, so the runtime's memory limits do not cover them. New strings should be charged to the run's budget. When the run may allocate no more, creation should fail with error 18 rather than keep growing.

The header already exposes APMPBudgetOf for a scope and APMPLimitsOf for a budget, and falls back to defaults outside any runtime. There is no declared entry point for charging bytes against a run budget, and no string constructor that goes through such a charge, so string growth probably bypasses the limits. I want two declarations. The first is APMPChargeAllocation, which takes a scope, a byte count and a ScriptError and returns whether the charge is granted; it is always granted outside a runtime. The second is APMPNewString, which charges the text's size and returns undefined with error 18 when the charge fails.

Putting the charge behind a scope-based helper keeps callers from reaching into budgets directly. It also matches how APMPBudgetOf already resolves from a scope. The implementation and the call sites that create strings still need updating; I have to check which ones do. Tests should pin three things: a string within the limit succeeds, one past the limit yields undefined and error 18, and creation outside a runtime always succeeds.